The journal test still sets up its own private /tmp in initTestCase: it mounts a fresh tmpfs and bind-mounts the X server socket back into it. Every test now gets its own /tmp anyway, so this setup is duplicated. It also fails outright when /tmp/.X11-unix is absent. The journal test should rely on the shared per-test /tmp, and its header comment should say so.

Right now initTestCase unshares mount and IPC namespaces and makes "/" recursively private. It then rebuilds /tmp by hand. It opens /tmp/.X11-unix with O_PATH and fails with "no /tmp/.X11-unix" if that is missing. It mounts a tmpfs with mode=1777 over /tmp, recreates .X11-unix, and bind-mounts the saved directory back through /proc/self/fd. After that it mounts a tmpfs on /run and creates the socket directory. Other files are probably giving every test its own /tmp, which makes this block redundant. Keeping it would stack a second tmpfs over a /tmp that is already private. It would also keep the hard dependency on an X socket directory being present.

I'll drop the whole /tmp block and keep the /run tmpfs, because the journal socket under /run/systemd/journal is still something only this test owns. The request FIFO stays under /tmp. The header comment needs rewording: /tmp, with the FIFO, is the test's own as it is for every test, while the journal socket and the single-instance segment are what this test specifically owns. I still need to confirm that the shared /tmp setup keeps the X socket reachable, since the started program may need a display. The test should still show that the daemonised program's records reach the private journal socket, with the FIFO working in the inherited /tmp.